When a TLS peer goes away mid-connection, writing to it can kill the whole process. OpenSSL writes to the socket with plain write(), so the kernel raises SIGPIPE and the default action ends the program. A closed peer should instead come back as an ordinary error from the TLS read, write or handshake, and the process should keep running. This matters for long-lived clients such as the device agent, where the cloud side can drop a WebSocket at any time. I also want a test that exercises this against the existing Python test peer.

Today TLSConn::Handshake, Read and Write call SSL_connect, SSL_read and SSL_write under mu_ and pass SSL_get_error to Wait. Nothing stops SIGPIPE. If the peer has reset the connection, the next SSL_write reaches write() on a dead socket, and the process dies before any error comes back. The plain TCP path may already avoid this with MSG_NOSIGNAL, but OpenSSL's socket BIO does not give us that flag.

I don't want to ignore SIGPIPE process-wide, because that would change behaviour for code that embeds us. My plan is a scoped guard around each TLS call. It blocks SIGPIPE on the current thread with pthread_sigmask, and on the way out it takes back any SIGPIPE that the call itself made pending, using sigtimedwait with a zero timeout and a retry on EINTR. Then it restores the old mask. There is one edge case: if SIGPIPE was already pending before we blocked it, it belongs to someone else, so I must leave it alone. I record that in the constructor. I should also save errno right after SSL_get_error, before the guard's destructor can change it, and pass it into Wait as sys_err. Wait then can report EPIPE/ECONNRESET properly; that part of Wait still needs finishing.

For the test, the peer needs to drop the connection when it receives a "drop" text frame. That is probably a change in testdata/peer.py that I still need to check. The test writes "drop", waits briefly so the reset can arrive, and then writes 10000-byte frames up to 50 times until one fails. It expects a failed Result, and the fact that the process survives is the real assertion. The Peer helper also needs some care. If a test crashes, the Python peer could be left behind, so I give it a stdin pipe that we hold open and close in the destructor; the peer can then exit when it sees EOF. That also means renaming the local istringstream `in`, which would otherwise clash with the pipe array.

While I'm here, the authority test reads startResult from another thread, so it becomes atomic. I also factor the renew barrier so it runs after each group of pushed frames.